The program's resident mode does not work today. There is no task tray icon, no screen-edge call-up, and panes do not re-read when files change on disk. The text viewer/editor face and the command menus and tool bar are still only stubbed as never present. The program container should own real versions of all three, so that these features behave as in the full program instead of silently doing nothing.

ProgramSubsystems currently holds UnbuiltAreas alongside the status, key handling, command-line, file-ops, file-operation and selection subsystems. UnbuiltAreas fills the remaining roles with no-op stubs. That includes the text face, which is never shown and never modified, and resident, which never starts monitors. I'm adding three members: a ResidentSubsystem (tray, edge poll, per-pane folder watchers), a TextFace, and CommandMenus. Each gets an accessor like the existing Keys() and Status(), so wiring code and tests can reach them. UnbuiltAreas drops TextFaceRole from its base list and from FillRoles. It probably still serves resident and the menu roles as fallbacks, so whichever code fills the roles afterwards needs a look to make sure it puts the real subsystems in place.

Member order matters, because construction follows declaration order and destruction runs in the reverse order. ResidentSubsystem takes the form, a FolderService, a Prompter and an operation-running callback, and I'm placing it right after unbuilt_. TextFace and CommandMenus go last, and they probably depend on keys and status being built first. I still need to check each constructor's dependencies against this order.

Tests should cover these things. A folder-change notice re-reads the pane after the delay. Re-reads are deferred while a file operation runs and happen once at its end. Menu shortcuts keep a tagged item's key across a reload.